The program checks that the data folder is the pupil's alone: no other account may write in it, by mode bits or by ACL. It never looks at the files inside. A game database, its log, index or journal, a report PDF or the lock file can be readable or writable by other accounts, by mode or ACL, or can even belong to another account, and the program uses it anyway. The pupil's own exposed files should be made private before use. Files owned by another account should be refused with a Portuguese message that names the folder, and left untouched.

Today the data folder check rests on `othersMayWrite`, which asks one thing of a folder: can an account other than this user write in it? It answers from the mode bits when there is no access ACL, and otherwise from the raw `system.posix_acl_access` attribute. Named users, named groups and the owning group are bound by the mask. An unreadable or unknown list counts as letting others in. That is enough for the folder, but the files directly inside it are never examined. Once the folder passes, `Workspace::OpenDatabase`, the report writer and `FolderLock::Acquire` use whatever they find, whoever owns it and whatever its mode.

For files, reading matters as much as writing, so I am generalising the check to `othersMay(path, st, what)`. `what` is kRead, kWrite or both. In the mode-bit branch I compare the other and group triplets against `what` instead of testing S_IWOTH and S_IWGRP. In the ACL branch the masked test becomes `perm & mask & what`, and the other entry is tested with `perm & what`. The folder check then calls it with kWrite and keeps its current behaviour. On top of this I am adding `DataFileRefusal(path)`, which returns a Portuguese sentence naming the folder, or "" when the file may be used. For the user's own file that others could reach, it strips the ACL and cuts the mode to the owner's bits, which gives 0600 for a file anyone could read and write. It refuses another account's file and leaves it alone. I prefer fixing the user's files to refusing them, because the engine and the umask routinely create files with open modes, and refusing those would lock the pupil out of their own games.

Every writer into the folder needs to call it. `OpenDatabase` checks the file and its "-wal", "-shm" and "-journal" siblings once the file exists. The engine gives the log and its index the file's mode, so making the main file private first keeps the log private too. The report path checks an earlier PDF before replacing it. It checks again after writing, because the writer does not choose the mode, and a PDF that still fails is unlinked. The lock file is checked before opening and again after `open` with 0644. `DataFolderRefusal` should also refuse a folder that holds another account's file.

There are edge cases. A missing file returns "", so creation still works. A file outside the data folder, or a data folder that is the program folder, is not judged. `lgetxattr` does not follow links, so a symlink is judged as itself and not as its target.

For tests, I am extending the folder ACL case with a class group entry with rwx and an `o::rwx` entry, both of which must refuse. A new test covers files. Three pupil files, one with a named-user ACL, one with a named-group ACL and one at 0666, must come back from `DataFileRefusal` as 0600 with no ACL attribute. A new game must be private after its first opening, and a reopened game at 0666 with a 0666 log must leave both private. As root, another account's 0666 database must throw a `DbError` that starts with the refusal sentence. A report whose PDF target is another account's must fail with `PdfNotWritable` and that sentence, `DataFolderRefusal` must be non-empty, and afterwards the other account's database must keep mode 0666 and its exact bytes.

The test skips when `setfacl` is missing. It needs a `QGuiApplication` for the report, and sqlite directly to build the other account's database.